Across the resource packer and its tests, the local variable holding an ArchiveSpec, and the parameter of BuildArchive that receives it, are both called "spec". That is easy to confuse with the ArchiveSpec and ArchiveEntrySpec type names and with entry items. I want one distinct name for this value used everywhere, so build code and tests read clearly. Behaviour must not change.

BuildAll walks project->archives. For each one it fills an ArchiveSpec local named spec with the archive's typeTag and title, then pushes a manifest entry built by BuildRecordImage. It then pushes one ArchiveEntrySpec per entry that belongs to the archive, and passes spec to BuildArchive before writing the bytes to outDir. BuildArchive names its parameter spec too. So does its declaration in the header, next to a struct also called ArchiveSpec. The test fixtures and helpers use the same name. The word "spec" ends up meaning the type, the instance, and by suffix the entry type, which muddies reading. I am renaming the value to plan throughout: the locals in BuildAll, the BuildArchive parameter and its uses of entries, checked, typeTag and title, the header declaration, and every test helper that builds an archive.

This is a pure rename. I am not renaming the type itself, because ArchiveSpec is referenced far more widely and callers name it directly. Nothing in the logic moves: the manifest is still pushed first, the checked path still stable-sorts by id, and the error messages still carry archive.origin. Nothing else called spec must be caught by mistake, such as item or manifestEntry. No new test is needed. The existing archive tests, including CheckedBuildsRefuseWhatCanNeverLoad, should compile and pass with only the rename applied. That confirms output bytes and errors are the same.